Downloads follow a site's redirects silently, up to a fixed count, so a category address that the site has moved keeps working on the surface while the site would rather clients stopped and a person fixed the address. A redirect should instead fail the fetch, say where the site now points, and carry that address so the user can correct it. Two limits also leak. A server that sends a byte now and then never trips the stall deadline and can hold a fetch open indefinitely, so the whole answer needs an overall time cap. And a compressed body can decode to far more than the size limit, because the limit only sees what arrives on the wire.

Today QtHttpFetch follows redirects. It clears body_ on every redirected signal and reports TooManyRedirectsError as "more than N redirects" using limits_.maxRedirects. The site's policy is that clients stop at any answer that is not a file and have a person correct the address. So following is the wrong behaviour, not merely a missing detail. I want a redirect to end the fetch as a failure whose message names the new address, and whose HttpResponse carries that address in a new movedTo field. The download side can then tell the user to fix the address in quorvel.ini.

To find the target I read RedirectionTargetAttribute off the finished reply. It may be relative, so I resolve it against reply.url() and give the full address, which the user can paste in place of the old one. An empty target means the reply is no redirect. I check for it in failureOf before the status test, so a 301, 302, 307 or 308 reads "the site moved this address to …" rather than a bare HTTP status. The same helper fills response.movedTo on the failure path. Since nothing is followed any more, the redirected handler, the TooManyRedirectsError branch and maxRedirects all go. The request setup elsewhere probably still needs a look so that Qt stops following redirects itself, otherwise the attribute never reaches us.

For the time cap I considered stretching the stall timer, but deadline_ is already shared between the connection phase and the stall phase, and every downloadProgress or metaDataChanged restarts it. A trickling server defeats it by design. I add a second single-shot timer, answerDeadline_, started in the constructor with limits_.answerTimeoutMs. When it fires it fails with "the answer took longer than" plus the seconds. It has to stop in both stop() and replyFinished, or a late timeout would hit a fetch that is already done.

The size cap currently lives only in downloadProgress and the announced Content-Length. With a compressed body both count wire bytes while bytesAvailable yields decoded bytes, so readArrived could grow body_ without bound. I check held plus available against maxBodyBytes before resizing and fail instead of reading. To share the message with downloadProgress I pull it into tooLarge(). readArrived also has to run in replyFinished before failureOf rather than only on success. Otherwise the last chunk of an oversized decoded body would slip past the check. If that final read trips the limit, failure_ is already set when failureOf looks at it first. I still want to confirm that the abort inside failWith does no harm on a reply that has already finished. On the failure path the body is thrown away anyway, so reading it first costs nothing.

Other files follow. HttpLimits gains answerTimeoutMs and loses maxRedirects, the header gains the second timer and tooLarge, and the download run probably changes how it treats non-file answers and builds the refusal text around movedTo.

Tests should pin several things down. Each of 301, 302, 307 and 308 fails with movedTo equal to the resolved new address, the error names it, and the server never sees a request for the new address. A compressed body arrives decoded and whole within limits, and the redirect rows leave the parameterised table. I would also want a case where a decoded body over maxBodyBytes fails with the size message, and one where a slow trickle hits the answer deadline.